A user program running on its own worker thread needs two things: to show a line of text in the main window's status line, and to pause with a simple "Pause" message box. Non-ASCII text such as Japanese must display correctly, and the window must keep working meanwhile.

The user body runs on a worker thread, not the GUI thread. So QIV_SetStatus and QIV_Pause must work from there. The status text has to end up in StatusLine with the same leading padding as other status output, which the test expects to be 12 spaces. The pause has to be a plain message box: caption "Pause", the caller's text, MB_OK, and no owner. I'm leaving the owner as null rather than MainWindow so the box does not tie itself to a window that belongs to the GUI thread. That would probably disable it or create a cross-thread dependency while the worker waits on the box. The user passes narrow strings, so both calls need a UTF-8 to wide conversion. I'm using a Japanese pause text so the test catches an ANSI code-page conversion.

The test starts the program with 'S' and waits until it returns. It then reads the status line back with GetWindowTextW and checks the single recorded message box field by field: caption, text, owner and type. Separately, ShutDownProgram currently nulls MainWindowDC without releasing it. I'll add a ReleaseDC against MainWindow first, so repeated test setups don't leak device contexts.